The small board that lights a chosen word's cubes and joins them in spelling order exists only inside the all-words window. That window declares and implements it privately, so no other screen can show a word's path the same way without copying the drawing code. Make this board a widget of its own that any part of the round's UI can include and use. The all-words window should keep using it, with the same look and the same behaviour. Nothing a player sees should change; the point is reuse without duplicated painting logic.

Today `PathBoard` is declared in the all-words window's header, next to `FindersDelegate` and `AllWordsWindow`, and implemented in the same source file. It has a fixed size policy and a 196×196 size hint. `setLetters` stores a `round::BoardGeometry` and `round::Letters`, and `setPath` stores a `round::CubePath`; both call `update()`. `cellRect` lays out square cells with an 8-pixel margin and 6-pixel gaps, using the larger of the geometry's width and height. `paintEvent` draws the tray, then every cube. A lit cube is one whose step in the path is non-zero; it gets the `cubePath` colours and a 3-pixel edge instead of 1.5. A 5-pixel round-capped polyline runs through the path's cube centres. Each letter is drawn centred by its ink, with "Q" shown as "QU", and lit letters get a rim and the step number in the top-left corner.

None of this depends on the all-words window. The class only uses `round::` types and the application palette. It sits in that file because it was first needed there, and that is the whole obstacle to reuse: anything else that wants to show a path would have to include the all-words window header or copy the class.

One option is to expose the board through `AllWordsWindow`. That still ties users to the window. Another is to copy the class where it is needed next, which means two copies of a fairly intricate paint routine that would drift apart. The cleaner move is to give `PathBoard` its own header under `round/ui`, put it in the `round` namespace alongside the types it draws, and have the window include that header. The window's header then refers to `round::PathBoard` for the `board()` accessor and the `m_board` member, and the constructor builds a `round::PathBoard`. The body moves over unchanged, so the painting stays exactly as it is. I intend to keep the object name "allWordsBoard" too, since something probably looks the widget up by that name. The name is window-specific, though, and a later caller may want to set its own.

Because the class has `Q_OBJECT`, the new header and source must be added to the build so moc processes them. Otherwise linking fails on the missing meta-object. Once the paint code is gone, the window's source may carry includes it no longer needs, such as those for `QPainterPath`, font metrics or `std::array`. Those still need a look, and the new file must pull in whatever the paint routine uses. Anything else that names the bare `PathBoard` type also needs the qualified name or the new include; tests that fetch `board()` are the likely place.

There are no new behavioural edge cases, because the logic is not touched. Q still widens to "QU" with the smaller font factor, an empty or one-cube path draws no line, and the step numbering starts at 1. It is worth confirming the moved code still compiles outside the window's translation unit. Any helper or using-declaration it silently relied on there would surface now.

For tests, I want to pin down that the board works on its own. Construct a `round::PathBoard` with no window around it, feed it letters and a path, and check that `path()` returns what was set and that `sizeHint()` is still 196×196. The existing all-words window tests should pass unchanged apart from the type name. They show that the window still hosts the board and lights the selected row's path as before.